The request limits on backend calls are fixed in code: 20 seconds for authentication calls, and 10 seconds for the profile fetch and the cloud usage query. A test that exercises a slow or unresponsive backend has to wait out those full limits. Tests need a way to make them shorter, while production keeps the same values.

Right now auth_request calls request.time_out(std::chrono::seconds(20)) directly. fetch_profile and cloud_usage each call time_out(std::chrono::seconds(10)). Nothing from outside can change these values, so a test of timeout handling has to block for the full interval. BackendConfig already goes to every one of these call sites, and cloud_usage reaches it through accounts.backend. That makes it the natural place for two duration fields: auth_timeout, defaulting to 20000 ms, and query_timeout, defaulting to 10000 ms. Because the defaults equal the current constants, existing code that builds a BackendConfig keeps the same behaviour. I considered a single shared timeout field, but the limits differ today, and I don't want to change either one.

The header needs <chrono>. The doc comment on auth_request should name auth_timeout instead of a hard-coded 20 seconds. configured() still checks only the URL and the key. A test should set very short timeouts against a backend that never answers, then check that auth_request surfaces an error quickly and that cloud_usage still returns its snapshot.